A device's lock can throw: a stop ends the wait with comm::Interrupted. Destructors such as Lumo's, and the service's teardown of its devices, take that same lock, so a Ctrl-C or an exit-time holder can throw out of them. Teardown needs a wait that never throws.

Today Device::lock goes through wait::lockUnlessStopped. A stop cuts that wait short with comm::Interrupted, and a holder that was stopped for good at exit makes it throw wait::HeldForGood. Normal callers want that behaviour: DeviceCall, initDev, getDeviceConnection and setWebCallback are all fine giving up. But ~Lumo also calls lock() to wait out a beam check on another thread. A throw from a destructor terminates the process. ~OrvantaService reaches the same lock through DeInitDev. I'll keep the interruptible path under a name that says it throws, lockOrThrow. I'll add teardownLock on top of wait::lockForTeardown, which takes the plain non-stop wait and returns a deferred, not-taken lock when the holder is HeldForGood. I prefer a separate call over a flag on lock(), because a flag would let a destructor pick the throwing path by accident.

Every caller has to be renamed. DeInitDev gains a teardown flag so that only the service destructor takes the teardown path. Because the teardown lock may come back not owned, callers should probably check owns_lock before touching shared state. ~Lumo still needs a look for that. The comm header comment must describe both paths. The tests should pin down three things. ~Lumo and service teardown must not throw under a pending stop, and that stop must still be kept for the script. Teardown must return unlocked, not throw, when the holder is parked at exit. lockOrThrow must still throw Interrupted.